Reading MySQL metadata for a list of tables follows the same pattern in two places: batch the names a few hundred at a time, bind each name as a parameter, and read the rows. One reader keeps it as a private helper, and the relations reader repeats the whole loop inline. Both should share one implementation from the common SQL helpers, so batching and error handling stay identical and the next query can reuse it.

Today the table-objects reader has a file-local template, readForTables. It takes the names 500 at a time. For each name it builds ":T0", ":T1", … placeholders, binds ":DbName" and each name, substitutes the placeholder list for "%1", runs the query through SqlExec, and hands every row to a callback. ReadDeclaredRelations repeats the same loop by hand for REFERENTIAL_CONSTRAINTS. Its comment says why: it keeps each statement under the server's packet size. I want to move the template into the SQL helper header next to SqlExec and SqlNext, and call it SqlExecForTables. Both files then call it, and the inline loop shrinks to a lambda that fills rulesOf. The header needs QStringList.

It has to stay a template in the header because callers pass lambdas. I merge the two comments so both reasons are kept: packet size, and the server only opening the named tables. An empty list has to run no query at all. A final short batch has to bind only its own names. The relations lambda takes a non-const QSqlQuery&, which works because each() gets an lvalue. A test should cover more than 500 tables, so there is more than one batch, and check that every row comes back exactly once.